The distribution (spread) window, frmBunpu, is not covered by the layout check that already guards the analysis and first-hit windows against clipped or condensed text. At extreme inputs its statistics can reach about ¥-2147483648000. Those are the expectation, standard deviation, chance of profit, the quantiles, median, and convergence rotations and days. If any of them gets truncated, squeezed, or overlaps the histogram or the combo box, the figures can't be read. The window needs to show every figure in full, keep the figures panel clear of the histogram, and keep the histogram inside the window.

The test SecondaryWindows.NothingCutOrCondensed builds frmAnalysis and frmHatsuKaiten from one SharedResults. For each FigureLabel it sets the widest text that label could plausibly show, then checks that the label is not condensed and that its right edge fits inside the parent. The spread window goes through none of this. Its labels carry larger money values than the analysis window's ¥-2147483647, probably because totals are multiplied by a day count, so they are the most likely to overflow. I want frmBunpu built from the same shared results and its Label2 array added to the widest-text table. Each entry is keyed by a named index (Expectation, StandardDeviation, PlusChance, the quantiles, Median, ConvergenceRotations, ConvergenceDays) rather than a bare number, so each pairing is easy to check. The worst cases are "¥-2147483648000" for the signed money values, "100.0%" for the chance, and unsigned or one-decimal forms for the convergence figures.

Per-label checks aren't enough here, because this window also has a histogram (Picture1), a figures frame (Frame1), and a caption Label3 beside a combo box (Combo1). A label can fit inside Frame1 while Frame1 itself runs into the histogram. So I'll also assert three things: Frame1's right edge is at or before Picture1's left edge, Label3 ends strictly before Combo1 starts, and the window rect contains Picture1. Expressing these as geometry relations keeps the test from depending on particular pixel sizes.

The test needs includes for frm_bunpu.h, QComboBox and QFrame, and frmBunpu has to expose a ui() accessor with these members. If the current layout can't meet these checks, the form will need widening or rearranging, and I still need to look at that.